Today each save posted to the backend service runs as its own job, so it pays a separate commit. Against a server where every commit waits for its disk, this makes a burst of saves slow. Saves asked for one right after another should be committed together. Each save must still get the outcome it would have had alone, and no save may be lost or reordered.

Right now `BackendService::save` posts one job per object, and that job calls `store.save`, which is one transaction. A server like Postgres then waits for its disk once per save. I want the service to hand a run of consecutive saves to the store at once. The store then decides how to commit them. A default saveAll that just loops over save keeps other stores working unchanged. The work has to happen in the service, because only it knows the posting order. So I number every post under a mutex (`posted_`) and queue each save with its number. When the first save's job runs, it takes every queued save whose numbers follow one another without a gap. A later job that finds its entry already taken just returns true.

The gap check matters. Any other job posted between two saves has to break the run, or the order would change. That is why post takes the same mutex and bumps the counter too. A run is also capped, and it stops when the same object shows up again, so a second save of an object waits for the run before it to be stored. When the store is not ready, every save in the run gets that error. The test should check several things: two saves share the server's clock, a refused save fails alone, a repeated object comes out right, a save that references an earlier one finds it stored, and with the server down every save fails and keeps its changes.